Every response served from the application's own URL scheme carries its body as an owned byte vector. An asset the server already keeps decoded in memory has to be copied on each request before the engine can read it. Serve those assets without that per-request copy.

Today SchemeResponse holds its body as a std::vector<std::uint8_t>. The GTK backend moves that vector into a heap-allocated Body and frees it through FreeBody once the engine releases the GBytes. That is cheap when a handler builds a fresh body. But an asset the server keeps resident has to be copied into a new vector for every request, because the response owns its bytes outright.

I want the body to be a shared, immutable buffer: a std::shared_ptr<const std::vector<std::uint8_t>>, named AssetBytes so handlers and backends share one spelling. The GTK backend then heap-allocates one AssetBytes and hands it to the GBytes. The GBytes holds one reference until the engine is done, and FreeBody releases that reference rather than freeing the bytes outright. A plain span would not work, because the engine can outlive the request.

Every handler that fills body, and every backend that reads it, still needs a look. A null body is a new possibility, and it probably should mean an empty response. A test should check that a cached asset's bytes are not copied and stay valid after the handler returns.